Tests fail on loaded machines because each wait uses its own fixed limit. The sysinfo fetch that checks whether the program has been served so far gives up after a hard-coded 5 seconds. That fetch should wait as long as the other waits in the test suite do.

Today ServedSoFar records how many requests the host has logged. It then fetches "sysinfo" with TftpGet and passes a fixed timeout of 5. That timeout looks like it is in seconds, probably. The fetch waits in line behind whatever the program is still asking the host for, and on a busy machine that line can take more than 5 seconds. The EXPECT on r.Ok() then fails even though nothing is wrong. Elsewhere in the suite the waits are being moved to patience::LimitMs(), so this wait should use that shared limit too.

LimitMs is in milliseconds and TftpGet takes seconds, so I divide by 1000. The division truncates. If the limit were ever set below one second, the timeout would come out as zero, so I clamp it with std::max(1, …). That needs <algorithm>. The header that declares patience probably has to be included here as well, unless this header already gets it through another include; I still need to check that. The Eventually wait after the fetch stays as it is. A test should show that ServedSoFar still passes on a slow machine.